During the automatic grading branch, the design-edge scan for the normal stamps and the inner-line building run for a long time without letting window events through. While they run, the window freezes. The window should stay responsive during these steps, with no change to the results.

ProgramDesignEdgeSteps now assigns design_edges::GetDesignMint and CreateInnerAll directly into outer_edges::DesignEdgeSteps, and both take only a Session. Their scan loops, whether the line-by-line loop or ScanLinesInOrder, never hand control back, so the window cannot repaint until they finish. I want ProgramDesignEdgeSteps to take an optional pendingEvents callback, defaulted to empty, and to wrap those two steps in lambdas that capture it and forward it. That way the DesignEdgeSteps signature the outer-edge code expects stays the same. The heavy-cancel scans and MergeAboveBelow keep their plain function pointers for now.

Inside the scans, the ScanLinesInOrder path goes through platform::OnCallingThread. That is probably because that path may run on workers, and events must only be pumped on the calling thread. An empty callback must leave behaviour unchanged. The caller probably throttles calls using pendingEventsIntervalMs in RunSteps. That caller still needs a look. A test should confirm the callback fires during the scans and that the scan results are the same with and without it.